When a worker is chosen in the period view, syncing its job list reads the period twice: once over all rows, skipping that worker's, and once more for that worker alone. The duplicate check for a new job is also a problem: it changes the shared job manager's date, person and workplace filter just to count matches, which disturbs whatever that filter was showing. I want the period's jobs read in a single pass, with names filled in only for the chosen worker's or workplace's rows, and an existence check that leaves the manager's filter alone.

Today `SyncJobs` asks `PeriodRelations` for every row of the period, with texts only for `FNamesOfWorkplaceID`, and drops the chosen worker's rows in its callback. When `FNamesOfPersonID` is set, it makes a second call filtered to that person and passes default texts. The comment explains the split: the date index leads with date and worker, so a per-day seek reaches one worker's rows cheaply, and the full walk decodes names from the index entry. That reasoning no longer holds. The date index is going down to its keys, `IndexDate(Date, PersonID, WorkplaceID)`, with a second index led by date and workplace. The reader now fetches a row's texts by ID only for rows that need them, and keeps them in a shared cache. The seek-per-day limit is gone as well.

So I make one call, passing `TJobRowTexts::Of(FNamesOfPersonID, FNamesOfWorkplaceID)`, and push every row it hands back. With one walk there is no need to skip the person's rows to avoid counting them twice. A row that matches both the chosen worker and the chosen workplace still arrives once, with its texts. Rows that match neither keep empty names, as before. A failed read still clears `FJobs`.

`JobExists` currently calls `SetDateFrom`, `SetDateTo`, `SetPersonID`, `SetWorkplaceID` and then `JobCount`, which leaves the manager holding the caller's filter. That probably forces a reload of the filtered list elsewhere. I delegate instead to a `TJobMan::JobExists(date, person, workplace)` that queries directly. That method needs to exist on the manager, and it still needs checking that it truncates the date the same way the filter did. Tests should check three things: a sync with a chosen worker runs a single read of the data table; that read returns names for exactly the chosen worker's and workplace's rows; and `JobExists` answers correctly without changing the manager's filter.